When the batch tool is given "-" as its line list, standard input is always copied into memory chunk by chunk, even when it is redirected from a regular file (`< dvb.out`). Named files are mapped instead. Large line lists on standard input therefore cost a full copy and are slower than the same file passed by name. Standard input that is a file should be read the way named files are: mapped where it can be, starting from wherever the descriptor stands. Pipes must still work, a folder must still fail with EISDIR, and a failed read must still be reported.

Today the batch code reads standard input with its own helper. It fstats the descriptor, turns a folder into EISDIR, loops over read() into a string, and wraps the result in HeldText. read_whole in the POSIX file system already knows how to map a regular file into MappedText and fall back to read_to_end when mapping fails, but it only opens files by name. So the fix is to move the mapping-or-reading body of read_whole into a shared helper, and put a public read_descriptor_whole(fd) next to it. The batch code then calls that function and turns its std::system_error into the existing "cannot read standard input" failure. I would rather not copy the mmap logic into the batch code a second time.

A descriptor is not necessarily at byte 0, because the shell or an earlier reader may have moved it. I map the whole file from offset 0 and let MappedText expose a view that starts `skip` bytes in. The file is mapped only when bytes remain beyond the offset. When the offset is at or past the end, nothing is mapped and the text is empty. The caller still owns the descriptor, so I work on a duplicate that is marked close-on-exec. Afterwards I seek the caller's descriptor to the end, the way a reader would leave it. That leaves the caller's own close-on-exec flag at 0.

The test should write roughly 70,000 bytes with an embedded NUL into a file. It then seeks to 0, 5, just inside the end, exactly the end, and past the end. For each offset it checks the text, that the file is mapped only while bytes remain, that unchanged() holds, that the offset ends at the file size, that the mapping is gone after reset, and that F_GETFD is still 0. It also needs a pipe case, a folder that throws EISDIR, and fd -1 throwing.